Loading a scene file made of many small parameter blocks uses far more memory than it should. Every parameter the loader records, and every object, carries fields that few of them need, and a file with millions of parameters pays for all of them. The loader should hold much less per parameter and per object, and it should behave exactly as it does today. The same files should load, the same damaged files should be refused with the same messages, and the same references, custom attributes and block values should be restored. Large scenes should become loadable within ordinary memory.

Today each ObjectRecord holds its indirect references, a custom-attribute flag and a custom-attribute list directly. Each Param holds a ParamID, an int type, two 32-bit counters and two size_t fields for the offset and byte length of its values. Most objects have no indirect references or custom attributes. The per-parameter record is the one cost paid millions of times, so that is where the memory goes. The building side also carries an unordered_set of the blocks already taken and an INode that is always constructed just to offer to slots, even when no slot in the file names a node.

I want the Param record as small as it can honestly be. The type field is used in only two places: deciding whether a parameter holds objects, and calling FitsParam during validation. A bool covers the first. For the second, I can look the type up again through o.blockDesc->GetParamDef(p.id). ParseParam records a parameter only when that definition exists and its type equals the type in the file, so the lookup returns the same value. The byte length can go too. ReadValues can read from p.at onward with no upper bound, because parsing already read the same count of values inside their chunk. A comment should say that this is why the bound can be dropped. The offset fits in 32 bits as long as the file does, so Parse should refuse anything larger than uint32 max with "the scene file is too large". MaxSceneFileBytes probably keeps real files well below that already, but the refusal makes the narrowing cast in ParseParam correct on its own terms.

For the object record, I move indirectRefs, hasCustAttribs and custAttribs into a separately allocated part that is created only when the file supplies one of those chunks. Readers then go through accessors that return empty spans, or false, when that part is absent. The alternative is to shrink the vectors in place, but an empty std::vector still costs three pointers, and a pointer that is almost always null costs one. Every user has to switch to the accessors: validation, the reference-count check, the custom-attribute pass and the indirect-reference pass.

On the building side, offeredNode becomes an optional that is constructed the first time a node target is offered to a slot. Removing the taken set changes what the rule means, so I need to state it carefully. Before, a block could be claimed once across the whole build, and the first claim in file order won. Now a block is refused if its owner also holds it in an earlier slot, so the lowest slot wins regardless of order. That settles the case I know of, one owner listing one block twice. Whether two different owners can ever hand back the same block still needs a look before I rely on this. I also reserve keep up front, since it grows once per object.

The edge cases are these: a file exactly at the 32-bit limit, a parameter at the end of the data where the unbounded subspan runs to the end of the file, a table parameter with zero entries, and a ref parameter whose entries are NoId, which validation must still skip before FitsParam.

Tests should pin down several things. A scene with object-holding parameters still rejects a wrong-class object with "a parameter names the wrong object". Indirect references and custom attributes still round-trip, and objects without them load fine. An owner that holds one block in two slots gets it assigned only to the first. A file where no slot names a node still builds. A static_assert on sizeof(ObjectRecord::Param) would keep the record from quietly growing again.